The FLI layout header defines its own little-endian put/get helpers and its own 320×200 picture size. Other parts of the program need the same byte helpers and the same picture dimensions, and today each one keeps its own copy, for example the table reader's inline byte swap and its own row size. These duplicates can drift apart. The FLI layout should take its byte handling and picture size from one shared place, with no change to the file format.

Right now the FLI header defines put_le16, put_le32, get_le16 and get_le32 inline. It also hard-codes kFliWidth = 320, kFliHeight = 200 and kFliPixels = 64000. Elsewhere the morph table reader swaps bytes by hand on big-endian hosts and keeps its own row-byte constant. The editor-side FLI writer pulls in editor and morph headers, and it uses a global writer struct. I am moving the endian helpers into core/bytes.h and the picture dimensions into core/picture.h. The FLI header then includes both, and kFliWidth, kFliHeight and kFliPixels become aliases of kPictureWidth, kPictureHeight and kPicturePixels. Existing callers that use the kFli names keep compiling unchanged, and I avoid touching every use site at once. The comment about the put/get helpers has to point at the new home.

The helper names have to stay exactly as they are, because put_fli_frame, put_fli_chunk and the reader call them. If core/bytes.h spells them differently, every one of those calls breaks. I also need to check that nothing else still defines get_le16 and friends, or the inline definitions will clash. The constants must keep their values: the writer's kLine = kFliWidth and its bounds check against kFliPixels in Same depend on them. A test should write a frame header and chunk, read them back, check the exact little-endian bytes, and confirm that kFliPixels is still 64000.